Several Velloq test suites, including the kernel dialog tests, each carry the same document setup. Each one creates a temp directory, installed fakes, a memory profile, a recording document UI, an effect UI and a document, installs the filter program, and then resets all of that global state in the same order at teardown. Every copy has to be kept right by hand, and one that drifts can leak global state into later tests. The kernel dialog tests should share one common document setup, still start from a picture larger than the preview, and keep their behaviour unchanged.

Today the VelloqKernelDialogs fixture derives straight from the test base. It holds TempDir, InstalledFakes, MemoryProfile, RecordingDocumentUi, a FrameEffectUi called frameUi, the document and a TestEnvironment, in that order. SetUp sets the profile, installs a static FilterProgram, registers the document and effect UIs, builds a CDextrelDoc and gives it noisy(280, 310). TearDown resets the document first, then clears the effect UI, document UI, effect program and document variant, and resets imageTraits. The colour filter and Gyotaku command fixtures repeat nearly the same code. The only real differences are the effect UI type and the first picture.

I'll move that code into a VelloqDocFixture that is templated on the effect UI type. The shared fixture probably reproduces the member order, so env is still built after dir. It probably also keeps the teardown order, so the document goes before the UIs are unregistered. A suite can override a virtual firstPicture() to choose its starting image, and here that returns noisy(280, 310). I keep the comment saying the image is larger than the preview static, because the preview checks depend on it. The colour filter suite dropped its own makePicture(12, 9) call, so the shared default is probably that small picture. A hook is cleaner than having each suite call the base SetUp and then replace m_pImage. The hook is called from SetUp, not from the constructor, so virtual dispatch reaches the override. The shared fixture names its effect UI member effects, matching the Gyotaku command fixture. That means runDialog here must call effects.runSettingsDialog in place of frameUi. The includes this file used only for the old setup, such as CDextrelDoc.h, FilterProgram.h, HistoryDocTestSupport.h, Profile.h, StringTable.h, TempDir.h and TestEnvironment.h, can go. I still need to check that nothing else in the file uses them directly.

No behaviour should change. The existing dialog tests must pass unchanged: captions, ranges, echoes, previews against the full-size methods, and commands. Passing shows that the picture size and the global-state reset both carried over.